The EGN repair field needs proof that it refuses hostile or malformed input. This covers quotes, SQL fragments, LIKE wildcards, backslashes, newlines, overlong strings, full-width digits and non-Cyrillic letters. Each one should get the single "ЕГН-то не е 10 цифри!" message and leave the stored EGN unchanged. That matters because the value goes into the register.

The existing EgnRepairTest cases cover the normal flow and which button closes with OK. None of them feeds the repair field text that could slip into a query or a LIKE pattern, or text that only looks like digits. Related work elsewhere refuses unwritable text before anything is written, in options saving and in the browse search. I want this dialog pinned the same way, so I am adding a test rather than changing code here.

I call showOn(0) once, then for each hostile string I clear the shown dialogs and type the text. I then expect exactly one dialog with the 10-digit message, and committedEgn for "Първи" still reading 0101010070. The strings cover several cases. Some are ten characters long but contain a quote, %, _ or a newline, so they would pass a length-only check. Full-width digits test whether the check treats any Unicode digit as valid. A twenty-digit string covers overlong input. If the dialog's validation only counts characters, this test should expose it.